The quirk and fault state files use the same format: a magic line, one line per entry, then "end". Each is parsed by its own copy of the same loop, so the two can drift apart. The rules for accepting such a file should live in one place. A file the tool did not write should still be refused by name and left untouched.

Today parseRules and parseQuirkFile each run an istringstream getline loop. The loop checks that the first line equals the magic string. It stops with success only at "end", and only if nothing follows it. It fails on a bad entry and fails when input runs out without "end". The only part that differs is how one line becomes an entry. I'll pull the loop into a template in this header next to loadOptionalFile. It takes the content, the magic string and a callable that stores the entry and returns whether the line was well formed. A template with a lambda keeps the call sites short without std::function overhead. The header needs <sstream>, and the quirk source can then drop its own include.

The edge cases that have to keep failing are these:
- no magic line, or a magic line from another version;
- no "end";
- any line after "end";
- an unknown quirk;
- a quirk line without the "quirk " prefix;
- a malformed fault rule.

A parameterized test should cover each of these for both files. It should check exit status 1, the "corrupt quirk/fault file PATH" message, and that the file content is unchanged.